When a file manager starts the program with a document as the only argument, that document is not opened as the user's own file. The program should open it and leave it on disk at exit, never treating it as a temporary printed file to be deleted.

Today ChooseDocument asks CommandLineDocument, which accepts a path only when there are at least two arguments (a mode word, then an existing file). A document passed on its own fails that check, so the program probably falls through to the sample choice. When CommandLineDocument does find a file, bNeedDeletePrintedFile is set to true, because that path is for printed faxes handed over by a driver. I could loosen CommandLineDocument to accept one argument, but then the user's file would get the delete flag too. So I'll add a separate check, OwnDocumentArgument. It accepts exactly one argument naming an existing file, not a folder, and returns its absolute path. ChooseDocument tries it first and returns early so the flag stays false.

The unit tests pin down a lone file, a mode word followed by a file, a missing file and a folder. The window test starts TMainForm with only a file path, under a Cyrillic folder name. It checks that the flag is false and that FaxImage->FileName() matches the path. After the form closes, the file must still exist.